When decoding starts at a CRA picture instead of an IDR picture, the decoder gives that first picture the wrong picture order count. With a small POC LSB range, a stream that opens with a CRA whose slice_pic_order_cnt_lsb is 14 comes out with 14 minus 16 rather than 14. Pictures that follow then inherit the wrong value, so output order and reference matching break for streams that begin mid-sequence. H.265 8.3.1 says an IRAP picture that starts the decoding, like a BLA picture, begins the count afresh. The decoder should do the same.

Today picture_order_count returns 0 for IDR. For other pictures it derives the MSB from prev_poc_tid0 by wrapping against max_lsb, and it forces the MSB to zero only for BLA. A CRA at the very start of decoding has no real predecessor, but it still goes through the wrap logic against whatever prev_poc_tid0 holds at start. With that at zero and an LSB of 14 out of 16, the gap from prev_lsb exceeds half the range, so the MSB becomes −16 and the POC comes out as −2. The spec treats such a picture as having NoRaslOutputFlag set, which gives MSB 0. I'll pass a first_picture flag into picture_order_count and zero the MSB when is_bla, or when first_picture and is_irap.

The open question is how to know a picture is the first one decoded. I could add a dedicated counter or flag to HevcDecoder, but there is a simpler signal already there. Every completed picture stays in the DPB until a later picture's reference set drops it, so an empty dpb means nothing has been decoded yet. I'll use decoder.dpb.empty() at the first slice segment and note that assumption in a comment. If buffer eviction ever changes, this check needs revisiting. A later CRA must keep its normal MSB derivation, since it is not the first picture and the DPB won't be empty.

To test this, the test picture writer needs to emit CRA slices with a chosen POC LSB instead of its fixed IDR_N_LP, so write_picture gets an optional unit descriptor. The test should use 4-bit LSBs and decode a CRA with LSB 14 followed by a CRA with LSB 2. It should expect POCs 14 and 18. That pins both the fresh start and the normal wrap on the second picture.